Converting an unsigned number to decimal text is written out by hand in several places: the "%4d" writer, the RTP port text and append_decimal. Each has its own buffer size and loop. I want one shared conversion so the copies cannot drift apart, with unchanged output.

Today put_int_width4 builds the digits in reverse into an 11-byte buffer, pads to width 4, then reads them back backwards. The RTP writer does the same with a 5-byte buffer and a different loop condition, and append_decimal has its own copy. I am factoring the detail-namespace loop into a helper that writes the digits most significant first into a `char[10]` and returns the count. Ten digits is enough for any unsigned int. Callers then just memcpy or append. Zero must still give "0", and a negative value's magnitude, including INT_MIN, must still come from unsigned negation. I need to check that `<cstring>` is reachable where memcpy is now used.

While I'm tidying, get_name_add_param's offset shortcut goes. find_name's scan probably gives the same names, but a test should confirm codes 160 through 180 and an unknown code. Tests should also pin "%4d" for 0, -5, 12345 and INT_MIN, and ports 0 and 65535.